Cleaning a typed value is not stable: cleaning the result a second time can change it again. With a TAB among blanks, "a \t b" comes out as "a  b" with two blanks, and "\t x" keeps a leading blank, because the removal of characters happens after blanks are collapsed and ends trimmed. A cut to the maximum length can also leave a blank at the end. The next cleaning then alters the value, so a record closed unchanged may be rewritten or renamed. Cleaning should give values that the same cleaning leaves exactly as they are.

PurgeTexte currently trims and collapses first and removes the listed characters afterwards. Whatever stood beside a removed TAB is never looked at again: the blanks on either side of it meet as two blanks, and a blank behind a leading TAB stays at the start. The cut to the maximum comes last, so "abc def" cut to 4 ends in a blank that nothing trims. Each of these results would change if it were cleaned again. That matters because other code probably compares a cleaned value with what the record file holds to decide whether to rewrite or rename the record.

I want removal to come first, then collapsing, then the cut, then trimming. The alternative the order suggests, a second collapse-and-trim pass after removal, would still leave the blank a cut exposes at the end. Trimming also has to repeat. With several collapse characters, as in "- x-" collapsing " -", dropping the leading "-" brings the blank to the start, and that blank must go too, giving "x". When trimming is off, the cut keeps its trailing blank ("abc "), and that is correct, since the caller asked for no trim. The old test rows that expected "a  b" and " x" now expect "a b" and "x". The window's cell and field cleanings, which probably sit on PurgeTexte, change in the same way, so their tests need the same new expectations.

For PurgeSep, the single-kind runs already shorten down to 10 or 12 characters. I want rows where a run of dashes and a run of equals signs touch, in both orders, and a long dash–equals–dash sequence. For rows with a QString() expectation, probably only the general checks apply. Every row should also assert that PurgeSep applied to its own result returns that result unchanged. This pins down that the loop stops only when no run of 14 "=" or 50 "-" is left, and that mixed runs do not make it stop early.